Right now two copies of the driving-exam practice app can be started from the same folder. Both then use the same question bank and study progress, so what one window writes can be lost or mixed up by the other. Only one window per folder should run. A second launch should say that the app is already running in that folder, bring the existing window to the front if possible, and then quit.

Today main builds the QApplication, configures it, installs the default dialog service, then creates AppContext and sizes FrmMain to the screen, with no check for another running copy. Progress lives in the working folder, since the tests write Config.ini under the current path. So the lock has to be keyed on QDir::currentPath(), not be global. That way two separate folders can still run side by side. I'll put the lock in a small InstanceLock class that reports whether another instance owns the folder. It can also ask the owner to show itself and emits showRequested when it is the owner. This check has to come before AppContext is built, so a second copy never opens the bank.

When another copy is running, I ask the owner to show itself. The message says whether that worked, because the owner may fail to answer. It names the folder with native separators so the user knows which copy is meant. Then main returns 0, because this is not an error. In the owning process I connect showRequested to FrmMain. A minimized window gets showMaximized; the window is then raised and activated either way. Tests should check that a second lock on the same folder reports OtherRunning, that a different folder does not, and that releasing the lock frees the folder.